Parts of the code base do not match the project's formatting style. In the picture reader tests, the aligned entries in the format table have the wrong padding. Some long calls are wrapped by hand. One line in the GIF test runs past the column limit. The same kinds of drift show up in the main frame, the test helpers and the benchmark. Bring these files back in line with the configured formatter so that formatting checks pass and later diffs show only real edits. No behaviour should change.

The picture reader tests work correctly, but their layout does not match what the formatter produces. In the case table, the pairs of format entries are aligned with three spaces after the first entry, and the formatter wants four. In the chunk test, the long call that builds a 1 MB tEXt chunk through PictureFiles::PngWithChunk is wrapped to line up under its open parenthesis. The formatter instead breaks right after Read( and indents the arguments one level. In the GIF test, the line that joins a truncated frame with GifRaw(...).substr(25) is too long for the column limit.

The fix is to reformat to the formatter's output, not to tidy these spots by hand my own way. Hand edits would just be undone by the next formatting run. The same holds for the other files touched alongside this one. Builder chains such as the wxAuiPaneInfo calls go one call per line. Case labels that were packed onto one line get split. Long conditions and stream expressions wrap at the limit. I have to be careful with adjacent string literals: in SaveFailure the "\xC3\x9C" "bersicht-1.screen" pair gets split across lines, and that must still join into the same wxString::FromUTF8 argument. Likewise the embedded NUL in std::string("Comment\0", 8) must survive untouched.

The tests are the check. Every test in this file should pass exactly as before, since only whitespace and line breaks move. The arguments and the expected values stay the same, including the image size, the blue value at 5,5 and the truncated-GIF failure. I should also run the formatter in check mode afterwards to confirm these files report no further changes.